When a method is called without waiting for its reply (the pending kind of call), the connector's trace log still says "sent method call to browser via websocket". That is misleading: the pending path does not await the call registry, and its log should not read like the awaited path. The awaited call should keep its familiar sequence of lines, and the pending call should log only the method-call line. Each kind of call should log exactly what it does, so trace logs can be trusted when debugging.

Today `send_request` is shared by both kinds of call. After it writes the frame it emits the "sent method call to browser via websocket" trace line. So both `call_awaited` and the pending path pick up that line. For the awaited path it is followed by "waiting for response from call registry" and, probably later, "received response for". For a pending call it is left on its own, as if the call were part of that awaited sequence.

The fix is to move that trace out of `send_request` and into `call_awaited`, right after the successful-send check and before the "waiting for response" line. One alternative is a flag on `send_request` to choose whether to log. It already takes a boolean, but adding another would tie the log text to a parameter for no gain. Putting the line in the caller keeps the log next to the behaviour it describes. One edge case: the break in `send_request` for a closing connection still returns a `Sent`, so the awaited call still logs "sent" before its registry wait ends with ConnectionClosed. That matches the existing order.

The test should pin down the exact caller-side sequence for both kinds of call under a log capture. The background thread writes "[ws response body]" and "Inside handle_incoming_messages" lines, and their timing is not fixed, so I filter those out. I compare lines by prefix, because the response line carries a long `Ok({...` body. The awaited call expects four lines, with request ID 0. The pending call, using the bare probe that has no `_intf`, expects only its method-call line with request ID 1.